When the word table converts a name that spans several words ("Ho Lung", "Wang Kuo-wei"), only the first word records the decision. The rules that look at a neighbouring word do not all account for this. The surname-repeat rule and the check on the word before a lone "i" do, but the pronoun-"I" rule and the check on the word after a lone "i" read the neighbour's own flag. Next to a multi-word name they can reach the wrong answer. Every rule should treat a word inside such a name as converted exactly when the name converted, so results stay consistent.

Several rules in the post-weighing pass ask whether a neighbouring run converted. When the word table matches a key across words, the runs form a unit. The unit's first word carries the `chinese` decision, and a later word (`inUnit` with `unitEnd <= k`) speaks through it. RepeatSurnames handles this for its case by also accepting `run.unitEnd > i + 1`. SyllableI handles it for the word before the lone "i" by walking back to the unit head inline. SyllableI's check on the following word and NameI's check on `w.runs[i + 1]` read `.chinese` directly. If that neighbour is a later word of a converted unit, its own flag probably does not reflect the decision, so the rule misjudges it.

The cause is that the head lookup exists in two hand-written forms, and the other call sites lack it. Rather than add a third inline walk, I want one helper, `Converted(w, k)`. It steps back from `k` while the run is in a unit and is not its first word, then returns that head's `chinese`. Every neighbour check then goes through it: RepeatSurnames on `i + 1`, NameI on `i + 1`, and SyllableI on both `i - 1` and `i + 1`. The comments explaining the unit convention move onto the helper, so the call sites lose them.

For RepeatSurnames I should confirm the helper matches the old condition. There `run.chinese` is already required and `g.firstRun == i`. If `run.unitEnd > i + 1` held, `i + 1` sits inside the unit headed at `i`, so the walk stops at `i`, which converted. Otherwise `i + 1` is its own head or belongs to a new unit, and its own flag or its head's decides. That should be the same answer as before. In NameI the run at `i` is a non-converted pronoun. If `i + 1` were a trailing word of a unit headed at or before `i`, the head's flag decides, which is the intended reading. The walk stops at index 0, so it cannot underflow. SyllableI already starts at `i >= 1` for its backward look.

While in this file I want to tidy two small spots without changing behaviour. In BeforeNumber the dash handling computes a bool, then strips a prefix by re-testing both spellings. Computing the dash length once (1 for "-", 3 for the en dash's UTF-8 bytes, 0 otherwise) and indexing `rest[dash]` with the guard `rest.size() > dash` expresses the same test. It still requires 3 or 4 leading digits, a dash, and a digit after the dash. In Ordinals the local digit lambda duplicates `IsAsciiDigit`, so I call that instead. The length limit of 4 is unchanged. I should check that `IsAsciiDigit` is exactly the '0'–'9' range. If it is, both edits are pure refactors.

I don't think anything outside this file needs to change. Still, I should look for any other rule that reads a neighbour's `chinese` next to a possible unit and route it through the helper too.

Tests should pin down the newly consistent cases. One case is a pronoun "I" in a pronoun-rule group followed by a word that is a trailing part of a converted multi-word unit. Another is a lowercase "i" followed by the later word of a converted unit, where the "last" condition now counts it as converted. Regression tests should keep "Ho Lung" registering as a surname and "Wang Kuo-wei i shu" converting the "i". For BeforeNumber they should cover "1990-1995", "1990–1995" with the en dash, a trailing dash with nothing after it, and two- or five-digit numbers, each keeping its current result.